The command-line admin source is formatted for a narrow column width, so many short statements are split across several lines: option declarations, thrown usage errors, the loop over accepted date formats, and long chains of QString::arg calls. This makes the file harder to scan and out of step with the wider style the project now wants. The file should follow that style: lines up to the wider width, and long boolean conditions broken with the operator at the start of the next line. Behaviour, messages and help text must not change at all.

The file holds the admin commands (cmdServe, cmdAddPerformance, cmdAddOperator, cmdImportBookings, cmdSeedDemo, cmdSummary and the dispatch in runAdmin). Its logic is fine. The issue is layout: it is wrapped at a narrow limit, so the format list in parseStart, the QCommandLineOption constructors, the UsageError throws, the error in the listen failure path and the lambda that records CSV problems all spill onto extra lines. The goal is to rewrap the file to the wider limit the project settled on, probably by running the formatter with the updated settings, and to change nothing else.

Because the change is only whitespace and line breaks, the main risk is accidentally altering a string. Several help texts are built from adjacent literals, such as the cmdServe description, the add-operator password note and the import-bookings --encoding text. Their pieces only move to new indentation. The literals and the concatenation stay the same, so the user-visible text is byte for byte what it was. The same holds for the u"..."_qs literals and the QStringLiteral messages like "bad number of connections '%1' (1 to 256)" and "cannot listen on %1:%2: %3". Each keeps its arguments in the same order.

Two details go beyond plain rewrapping. In runAdmin, the long condition that checks for an empty command, --help, -h or help now breaks before the || operator rather than after it. That is the binary-operator style I want across the project. In the handlers table, the braced initializer entries sit at the same indentation as the opening line instead of one level deeper. That is what the formatter produces for this construct, and I accept it rather than fighting it by hand. The include block also changes: textdecode.h now comes after tls.h. It is unclear why the formatter's include handling settles on that order. Include order does not affect these headers as far as I know, but I should confirm that none of them rely on another being included first.

I am rewrapping to the formatter's output rather than hand-tuning a few of the worst lines. A hand-picked subset would drift again the next time anyone formats the file, and mixing two styles in one file is worse than either one alone. Some wrapped expressions remain: long messages that still exceed the limit, such as the operator-exists error, and the MemberObject run call in cmdSummary. That is expected and fine.

Other source files in the project probably need the same treatment so the style is uniform. The formatter configuration itself also has to reflect the wider limit and the operator placement, otherwise the next run will undo this. I should check that configuration alongside this file.

For verification, there is no new behaviour to test, so the existing admin command tests are what matter. They should pass unchanged. It is also worth comparing the help output of a few commands (serve, add-operator, import-bookings) and a usage error such as a bad date passed to parseStart before and after, to confirm every message is identical. A formatter check in CI that fails on unformatted files would keep the file from sliding back.